When an operator imports call history to build their own licence table, the new table should start from the built-in licence table with all its comment lines intact. Today the built-in table can only be had already parsed, so its raw text (comments included) is unavailable as a starting point.

Today LicenceTable::BuiltIn opens the compiled-in resource at kBuiltInPath, splits it into lines and hands them straight to Parse. The raw lines, comments included, never leave that function. The new call-history import in the log menu is probably going to write an operator's own licence file in the program directory, and it needs those exact lines as the opening content. Re-reading the resource in the menu code would duplicate the init call and the open handling, so I'll split BuiltIn: a static BuiltInLines returns the split lines, or an empty list when the resource cannot be opened.

BuiltIn then calls BuiltInLines. On an empty list it returns a default table without setting source_, which matches today's behaviour when the open fails. Otherwise it parses the lines and records kBuiltInPath as the source. The header needs the new declaration. A test should check that BuiltInLines is non-empty and keeps comment lines, and that BuiltIn still reports kBuiltInPath as its source.